The generator emits a JSON record of type "ungleichung" for each inequality exercise, but it holds only the boundary lines and their equation text. Anything checking the exercise outside the app cannot see where the fill starts, whether the region is coloured, which test point is used, or which inequalities the worked solution expects. It should get the same worked solution the window shows.

Right now the "ungleichung" record carries only "geraden": for each line of u.geraden() it writes the two points p and q and the equation text from gleichungstext. Everything the window derives from the exercise, such as the worked solution, the fill start and the test point, is missing. So an external consumer has to rebuild that logic itself and can drift from the app. Rather than recompute it, I ask the object itself. The window only colours the region when the fill does not start on a line, so gefaerbt is !u.startAufGerade(). I pass that to u.loesungsweg(gefaerbt) and collect the text of each Eingabe into an array.

Points go out as pairs of fraction strings (BruchPunkt x and y text) so they stay exact. pruefpunkt() can be empty, so that case has to become JSON null. The JSON consumer on the other side probably needs updating for the new keys. A test should check that a start on a line gives gefaerbt false, and that an empty test point comes out as null.